On the Qt build, yes/no message boxes cannot be answered with the Y and N keys, even though the message texts tell users to press [Y] or [N]. The Windows build accepts those letters. Users should be able to answer with Y or N here too, so behaviour matches the prompt text and the Windows build.

CQtMessageBoxes::Show sets up a QMessageBox. For yes/no prompts it sets standard Yes and No buttons and picks the default from MBF_DEFAULT_BUTTON_2. Keyboard answers then rely on Qt's own handling, which is Enter for the default button plus whatever mnemonic comes from the localized button label. A bare Y or N is not reliably bound, and in many locales the label letters are different. The prompt texts promise [Y] and [N], as on Windows, so the letters need an explicit binding.

I can bind them directly on the buttons QMessageBox creates. After setStandardButtons, box.button(QMessageBox::Yes) and box.button(QMessageBox::No) return QAbstractButton pointers that are not null, so I give each one a single-key shortcut, Qt::Key_Y and Qt::Key_N. That needs the QAbstractButton include. I prefer this to overriding keyPressEvent or translating the labels, because the buttons keep their localized text and default-button logic. The OK-only branch stays as it is. A test should check that pressing Y or N returns the matching result whichever default button is set, and that Enter still picks the default.